Identification and extraction still read their inputs from the global run settings and write their messages straight to standard output. Because of this, the tests have to reset that global state and grab stdout through gtest internals. I want these functions to take the size, file names and output stream as arguments. The tests should then pass in what they need and read the messages back without touching any global state.

Today identify_rom takes only a stream. It reads the cartridge size from run_settings, keeps its own private copies of the header offsets, title, minimum size and country code, and prints each verdict with printf. The test support header declares a second set of the same offsets and a title constant, so there are two copies that can drift apart. The tests set run_settings and use CaptureStdout. I'm moving the shared constants into rom/header.h and having identify_rom take the size and a messages stream. extract_all gets the same treatment. In the helpers file, make_cartridge then uses the header's kExpectedTitle, kTitleLength and kCountryUs instead of a literal 21 and a bare 1.

For capture I want a helper that gives the callee a real FILE* and returns whatever it wrote. Redirecting stdout through gtest would drag the global back in. A tmpfile works, rewound after the call and read in 4096-byte chunks. I wrap it in a unique_ptr with a closer so the file is closed even if the callee throws, and I throw if tmpfile fails. The type-erased captured_from keeps the template wrapper in the header small. The tests should still pin down exactly one message per verdict and the return value.